A tune played from the music cache can run on an audio device of its own, yet closing the idle mixer halts it, and Idle stops servicing music once the mixer is closed. Cached tunes should keep playing across mixer shutdowns and stop only when audio itself closes.

Right now CloseMixer calls ReleaseMusic, which halts and frees the tune whatever it plays through. Idle returns 0 as soon as MixerRunning is false, and it counts MusicBusy toward keeping the mixer open. Since a cache stream may play on its own device (StartStream now also takes the rate), it has no reason to stop when the mixer closes. It also should not keep the mixer from going quiet. So I split the queries. MusicBusy stays "there is a tune, playing or paused". A new MusicHoldsMixer answers whether that tune actually renders through the mixer, and Idle's quiet check uses it.

I split release the same way. ReleaseMixerMusic releases the synthesizer but leaves a stream that owns its device, and it clears started only when nothing is streaming. CloseAudio calls ReleaseMusic after the cache shuts down, before the mixer is closed. Idle now bails only when the device is not open. It still runs IdleMusic when the mixer is closed and returns its result. Tests should check that a cached tune survives an idle mixer close and that Idle still returns music timings then. They should also check that CloseAudio stops the tune.